When the device sends a short input report, the reader zero-fills the rest, and callers cannot tell those fill bytes from real zeros. The read should also report how many bytes actually came from the device, so that truncated frames can be found and dropped rather than delivered as data.

Today readReport copies at most kReportSize bytes of the body into the caller's buffer and zeroes everything past what arrived. It returns only a ReadResult, so how many bytes were copied is lost. Upstream, a frame cut short by the device looks like a complete 64-byte report with trailing zeros. I want readReport to take an optional size_t pointer and, when it returns Report, set it to the copied count. That count excludes the id byte and is capped at kReportSize. The default is nullptr, so existing callers stay as they are. An out parameter is simpler than changing the enum or what the function returns. HidrawBackend::read has to pass the value through, and ReportQueue has to store a count per slot so it survives queueing.

In the framing test I pass the pointer on both reads. The 100-byte report must give 64, because the excess is cut off. The 10-byte report must give 10, which confirms the id byte is not counted. The final read of an id with no data still returns None, called without the pointer so it takes the nullptr default.